The skeleton runtime sends every allocation through a hook that tests can replace, but nothing checks what happens when an allocation fails partway through building something. Parsing JSON, parsing an atlas and creating a skeleton from skeleton data each make many allocations. I want a test that fails each allocation in turn for these three operations. For every failure point, the operation should return null and release everything it had already allocated, and when nothing fails it should succeed. Without this, leaks and crashes on out-of-memory paths go unnoticed.

Today the memory tests only cover the basic hooks. One test checks that calloc refuses a size that overflows and that Skel_CopyText returns null under a failing allocator. The larger constructors, Json_Create, ParseAtlas and Skeleton_Create, are never driven through their failure paths. Reading them, I find checks that treat any null array as a failure. Skeleton_Create requires bones, slots, drawOrder and ikConstraints all to be non-null. IkConstraint_Create and Animation_Create do the same for their arrays. Once the hook is in the loop, an empty array that comes back null from the hook would count as an out-of-memory failure even though nothing is wrong. So those checks have to accept null when the count is zero. The atlas attachment loader has a similar gap: it takes &BoundingBoxAttachment_Create(name)->super without checking for null. That needs a guard. While I'm in there I'll merge the region binding shared by the region and mesh kinds.

For the test, I'll install a malloc hook that fails the Nth allocation and every one after it. Failing every later allocation, rather than only the Nth, means the cleanup path also runs under pressure, which is how it would really happen. The loop raises N from 0, builds all three objects, disposes whatever came back, and stops the first time all three succeed. At that point every earlier failure point has been tried. The hook has to be a captureless lambda, so the counters are globals. An ASSERT_LT bound on failAt keeps a bug from turning into an endless loop.

The inputs need to reach the interesting branches. The JSON has nested objects and arrays, a numeric field and a \u escape. The atlas has one page with a region that carries split, orig, offset and index lines. The SkeletonData is built by hand, before the hook goes in, with two bones (one the parent of the other), a slot and an ik constraint. Building it first means its own allocations aren't counted, and it is disposed only after the hook is removed.

Leak detection itself probably comes from HookScope or the test harness. That is worth confirming, because the loop only shows that disposing a partial result doesn't crash. The test also depends on each Dispose accepting null, which I should check for Json_Dispose, Atlas_Dispose and Skeleton_Dispose.